Today `read` can only print readings on standard output. We want it to also publish them to an MQTT broker (`read --mqtt`) for Home Assistant and similar consumers. Every reading should go to the broker, and so should word of which unit answers at an address. `--quiet` should stop the printing, including the header, without stopping publishing. A broker that refuses or loses deliveries should count as a run failure.

Right now ReadJob formats each reading itself with Records::reading(options.format, r) and passes the text to output.record(). Once the text is formatted, the record is gone, so no other destination can get at it. I want the structured ReadingRecord to travel through PortOutput to RunOutput. RunOutput keeps a list of RecordSink pointers, which it does not own and which outlive the jobs. For each reading it formats the line only if printing is on, writes it to the port's Stream::Out only if the line is not empty, and then hands the record to every sink. Identity events follow the same route. PortOutput::identified goes to RunOutput::identified, which gives each sink the port name as well as the unit, so a sink can tell a new unit apart from a swapped one.

I prefer this to having ReadJob talk to the broker directly. RunOutput already owns port ordering and loss handling, and further sinks can plug in at the same place. printReadings(format, printed) carries the format and the quiet setting. It defaults to Text and printed, so nothing changes when it is not called. The file now needs records.h and recordsink.h. Main has to register the broker and skip the header under --quiet. ReadJob has to forward LinkSession::identified, but only for polled addresses or for the {0} poll. Tests should check three things: quiet output prints nothing yet still reaches the sinks; empty formatted lines are never written; and each sink receives the right port name.